The backup service tests fake a full disk by throwing a hand-made exception from hooks above the file layer, including a special hook around the transaction log copy. They never see what the system really returns when a volume runs full. On Wine a write is only partly taken; on Windows it is refused with the disk-full code, and a copy is refused the same way. So the file layer's own handling of those answers goes untested. The tests should drive these real system answers for chosen files and check the errors the service then logs.

Today CContainerFaults stands in for the disk in three roles: the stream wrap, the container file and the transaction log copy. For the log copy, f_Copy runs m_fOnLogCopy first and then calls fg_Copy. The "disk full while the transaction log is copied" case installs fs_ThrowCopyDiskFull, which calls fg_ThrowWindowsFileError with mc_ErrorDiskFull and a message written to look like the platform's. That case therefore checks the service against the test's copy of the platform's error, not against the platform. The container's disk-full cases work the same way through fs_ThrowDiskFull, so nothing checks how fg_Write reacts to a short write or to ERROR_DISK_FULL.

The platform file layer now sends WriteFile and CopyFileExW through a replaceable ICFileWriteCalls. It is held in an atomic pointer that is null by default, so a normal write costs one extra load. I can fake a full volume at the system-call boundary and let the file layer's real error path build the exceptions. Actually filling a volume in a test is not practical. Adding more seam hooks would only repeat the approach that hides the gap.

I add a helper that installs itself with fg_SetFileWriteCalls in its constructor and puts back the previous calls in its destructor. It takes a predicate on the Windows path (for a copy, the destination) and a short-write switch. For a matching write, it either passes half the count to the real call, which is what Wine does, or sets *o_pWritten to 0, calls SetLastError(ERROR_DISK_FULL) and returns FALSE, which is what Windows does. A matching copy is always refused with ERROR_DISK_FULL. Every other path goes to the base class, which makes the system call. fs_IsFile compares the last path component after either kind of slash, so cases can target "TransactionLog" or "Database".

Some edge cases need care. The predicate runs on every writing thread, so it must be thread-safe. The Database predicate also checks f_CopyBegun, so setup writes before the copy still succeed. The override is global to the process while the object lives, so it has to outlive every write the case makes. I keep it in CContainerFaults as a unique_ptr so it ends with the case. The copy path cannot take a partial copy, so only a refusal makes sense there. Halving the count in the short-write branch also means a one-byte write passes zero bytes; that still counts as short, which is fine.

With the log copy faked at the platform, the ICKXBackupService_LogCopy seam is no longer needed by the tests. I drop it from CContainerFaults, along with m_fOnLogCopy, f_Copy and fs_ThrowCopyDiskFull, and f_Seams returns {this, this}. CKXBackupService_ContainerSeams and the service probably need the log-copy member removed to match; that still needs a look. fs_ThrowDiskFull stays for the cases that keep using the wrap hooks.

The tests should pin the service's logged output. The transaction log case, now "volume full when the transaction log is copied", should still log "Failed to copy transaction log file from …". Two new container cases are needed. With the short write, the log should contain ".VersionControl.InProgress/Database, error reported was: Not all bytes were written (". With the refusal, it should contain "Windows returned an error from WriteFile(" and end with " bytes free on the volume)". Both must take the same keep/delete path as the existing disk-full cases. Together they confirm the file layer turns each system answer into an error the service reports correctly.